Error and confirmation dialogs in the account tab mangle messages that contain characters such as "<", ">" or "&". Instead of the characters themselves, users see literal entity text like "&amp;" or "&lt;". These messages can contain text returned by a server, so they must keep showing as plain text and never be read as markup. Separately, a single reset confirmation can start the account reset more than once. One confirmation should run exactly one reset.

Both `titledBox` and `showAlert` pass `message.toHtmlEscaped()` to `setInformativeText`. `setTextFormat(Qt::RichText)` probably only governs the main text, and the informative text is likely left to Qt's automatic format detection. An escaped string contains no tags, so it probably gets detected as plain text, and the entities it contains then appear literally. The fix is to keep escaping the message and wrap the escaped text in a paragraph element. That tag should make Qt treat the string as rich text, so the entities render as the original characters and any markup from the server still appears as text. I put this in one small helper, `richMessage`, and use it both when building a new box and when updating an existing `m_alert`. Otherwise the two paths could drift apart again. Dropping the escaping and forcing plain text on the informative label would also work, but QMessageBox offers no format setter for that label.

For the reset, `confirm`'s `clicked` is connected straight to `performReset`, so every emission of `clicked` starts another reset. Making the connection `Qt::SingleShotConnection` ties one confirmation to one reset without adding a guard flag to `performReset`. This needs Qt 6 or later, which I still need to confirm the build targets. Tests should check that a message containing "<b>" and "&" appears with those exact characters, and that firing the confirm button twice calls `performReset` only once.